Preparing a large region for point tests costs too much. The structure that sums vertical edges ("walls") is built up front even when the region is tested only a few times. It stores every wall twice per node it covers, with a full double position and an edge id per entry, so memory grows quickly. Points outside the exact-sum conditions (non-finite x, heights near underflow, a very small or large tolerance) fall back to scanning every edge. Preparation should stay cheap, the index smaller, and those points should still use the indexes, with answers unchanged.

Right now the `PreparedRings` constructor, once it is indexed and has at least `kIndexFrom` edges, sorts edges into walls, flats and others. It then builds `Walls` straight away. Each wall is placed into the segment tree twice, once for its closed range of height leaves and once for its open range (tagged with `kOpenRange`). Each entry holds a double x and an edge id. Every node list is sorted on its own before its running sums are taken. `contains` runs the full `edges_winding` scan whenever x or y is not finite, y fails `wall_height`, or the tolerance is outside [1e-100, 0.25·kWallHeight). So a one-off query on a big polygon pays for the whole tree, and the unusual points get no index help at all.

My plan is to make the wall index lazy. The constructor will keep only the wall ids in `wall_edges_` and a `BoxTree` over them, `walls_tree_`, just as it does for flats and others. Until the real index exists, walls are found by a band query on y, and `walls_read_` counts how many come back. Once that count passes `kWallReadsPerEdge` times the edge count, a summable query builds the `WallIndex` in `index_walls`. A region tested a few times never pays for the index. A region tested many times pays once, after scans costing a few times its size. I considered keeping the eager build and only shrinking it, but the eager build is exactly the cost that rarely tested regions should not carry.

For the index itself I want to drop the doubled entries. Each wall goes once into the nodes that cover its closed range. A separate list per end height holds the walls that end there. When the point's height is strictly inside a wall's range, that wall counts twice. When the point sits at an end height, I take twice the node sum and subtract the end-list sum, which gives those walls weight one. That is the same weighting the open and closed pairs gave. Positions become ranks into the sorted distinct `xs`, 4 bytes each instead of 8, and the edge ids disappear from the index. I sort the walls by x once with a stable sort, so every list fills in x order and its running sums come out as it fills (`ListFill`). No per-node sort is needed. Walls within `beside` of x are no longer read from the node lists. The box query on `walls_tree_` finds them and keeps only those with left ≤ x ≤ right. Walls below `left` in rank are counted in the sums, and any extra walls the box finds are harmless.

In `contains`, only a non-finite y or tolerance still falls back to the full scan. Others always use the y band. Flats use the small box around the point only when the query is summable, and otherwise use the band, because for a non-finite x or a huge tolerance the small box means nothing. Walls go through `wall_winding` only when the query is summable and the index exists. I rename `wall_height` to `summable_height`, since it now guards the sums as well as the wall test.

Edge cases to watch. A point exactly at an end height has to pick leaf 2i+1 and subtract the end list, and a point in a gap must not subtract it. Rank must come from lower_bound on `left` so that walls exactly at `left` are tested one by one, not summed. `index_walls` runs inside a const method and so writes mutable state. `level_` is already mutable, so concurrent `contains` calls probably were never supported, but that needs a check. I also refuse to index when the edge count exceeds UINT32_MAX / 2, which probably keeps the 32-bit entry counts and ranks in range.

The header changes to match: `WallIndex` moves out with `xs`, `end_first`, `end_x` and `end_run`, and `walls_` becomes a mutable optional next to `walls_read_`, `wall_edges_` and `walls_tree_`. Tests should compare `contains` against `edges_winding` on many points, including points at wall end heights, in gaps, within the beside margin, with non-finite x, with tiny y, and with tolerances at and beyond the summable bounds. They should run enough queries to cross the build threshold, checking that answers match before and after the index exists.